Today the library's server query only blocks: QueryServersEx holds the calling thread until every server has answered or timed out. A GUI thread or an event loop cannot afford that, and once a query starts there is no way to stop it. We want to start a query that runs in the background and then poll it, wait for it with a time limit, or have the system's own wait tell us when it ends. That wait can be a file descriptor on POSIX, or an event handle or posted window message on Windows. Any query should also be cancellable at any time without blocking. It must give the same results as the blocking call and allow several queries at once.

The public header has QueryServersEx. It takes the server texts, options, result and verdict buffers with their capacity, and a selection, and returns an outcome from 0 to 3 only after all the work is done. So an application with a UI thread or an epoll/select loop has to spin up its own thread and wrap the call. Even then it cannot cancel, because the call offers no way to interrupt its waits. Callers need this built in, and with cancellation that actually reaches the sockets.

I'll add a handle-based API on top of the same query rather than a callback-based one. A callback would run on the library's thread and push locking into the caller. A handle works naturally with polling, with a bounded wait, and with an OS readiness object an event loop already knows how to watch. SNTPStartQuery takes QueryServersEx's arguments minus the output buffers, plus a capacity for SNTP_FLAG_EACH_ADDRESS results. It copies the texts and options so the caller's memory can go at once, and returns SNTP_REASON_OK with a nonzero SNTPQuery in *query. SNTPPollQuery and SNTPWaitQuery write the results exactly as QueryServersEx writes them, and they can be called again to get the same data. Two status codes, 100 and 101, are kept well clear of outcomes 0–3 and the reason codes: one for "still running" and one for "unknown handle". SNTP_WAIT_FOREVER is all ones.

For event loops, SNTPQueryEvent returns an intptr_t. On POSIX it is an eventfd that polls readable; on Windows it is a manual-reset event. It stays ready, and the caller must never read, reset or close it. The query owns the object, so SNTPCloseQuery is the only thing that closes it. For Windows message loops, SNTPNotifyWindow posts a message whose wParam is the handle and lParam the outcome. If the query has already ended, it posts at once, so there is no race against a fast query.

Close is the delicate part. It must never block, even during a getaddrinfo that cannot be interrupted. So the job is reference-counted, with one reference for the handle and one for the thread, and freed by whichever is released last. Close removes the handle from the table and sets a stop signal. Every wait on the worker thread watches that signal and throws platform::Stopped, so sockets close within milliseconds. After close, nothing is written or posted, and the handle is unknown to every call. The table is never destroyed, because a worker thread may outlive static teardown. Start failing for lack of a thread or an event object reports NETWORK. Bad arguments get the same checks as QueryServersEx, plus a null query pointer, and *query is set to 0 in both cases.

Elsewhere, the platform layer needs a Signal type, a per-thread watched stop, and a thread that keeps the library loaded. The datagram, TLS and pause waits need to honour the stop, and the resolver needs to check it before and after its call. The blocking path must behave exactly as before when no stop is watched.

Tests should pin down several things. A background query against local responders must give the same answers as the blocking one. A poll before the end must return RUNNING and leave the buffers untouched; a poll after the end must repeat the same output. After close, every call must return UNKNOWN and the event must return -1. The event must turn ready inside poll() or WaitForMultipleObjects. Many queries must be able to run concurrently. Close must return immediately during slow responders or a slow look-up. Afterwards the process's descriptors, handles and threads must return to their earlier counts.